On the port of the word-card trainer's main window, the two card-entry boxes, Mm1 and Mm2, are bare plain-text edits. They do not take part in the window's key handling, so typing a card and pressing Enter does not add it to the to-learn list. The to-learn and learnt pages also lack most of their file and view commands: clear, save, move, shuffle and delete, font and colour, and the grids' right-click menus with top and bottom jumps. Bring card entry and list editing up to how the original program works, so users can build and keep their word lists without losing work.

Right now the form class holds Mm1 and Mm2 as raw QPlainTextEdit pointers and includes QPlainTextEdit directly. Every other control on the form that needs Delphi-style behaviour goes through a vcl wrapper: vcl::Panel, vcl::Splitter, vcl::StringGrid, the key-preview and event-guard helpers. The memos are the odd ones out, and that is why they cannot carry an OnKeyPress-style handler. The menus are thin as well. N6 of the drill page has only N2, MnStart, MnStop and N8. N10 of the to-learn page has just N14. N34 of the learnt page has just N39. PU01 is the only popup menu, and there is none for the two grids.

I want to make Mm1 and Mm2 vcl::Memo, include vcl/memo.h and drop the QPlainTextEdit include. I could instead subclass QPlainTextEdit locally or install an event filter inside the form. Using the wrapper keeps the memos consistent with the rest of the vcl layer and lets key handling hang off the memo itself. The new handlers Mm1KeyPress and Mm2KeyPress take a QChar by reference, like Delphi's var Key parameter, so the handler can clear it to swallow Enter once ActAddLineExecute has run. Whether vcl::Memo really exposes a key-press hook with that signature still needs a check against the vcl header before I wire it up.

The menu items come from menuTables(), so each new pointer only names an entry that has to be added to the tables and bound there. On the drill page those are Mn1Clear, mn1mix and mn1save. On the to-learn page they are Mn3Clear, Mn3Load, Mn3Save, Mn3Move, Mn3Mix and Mn3Del, plus a "&Вид" menu N21 with mn3font and mn3col. The learnt page gets Mn4Clear, Mn4Save, Mn4move and a "&Вид" menu N36 with mn4font and mn4col. PopupMenu3 and PopupMenu4 duplicate those commands for the grids and add top and bottom jumps. N10Click, N34Click and the two Popup handlers are where I enable or disable entries depending on whether the list has rows. That way Move, Delete, Save and Mix never act on an empty grid.

I will split the bodies across tform1_dictionary.cpp, tform1_lists.cpp and tform1_list_pages.cpp, following the grouping comments, so the main form file does not grow. Mn3LoadClick already lives with dictionary loading, and Mn3SaveClick and Mn4SaveClick belong beside it. Both probably reuse the same file-writing path with a different grid. ActResize3Execute and ActResize4Execute recompute the column widths after a font change, and mn3font and mn4font should probably trigger them.

There are edge cases to watch. Pressing Enter in an empty memo, or with only one side filled, should not add a half-empty row. Deleting with no selected row, or with the fixed header row selected, must do nothing. Move has to carry the selected row between StringGrid pages without leaving a blank gap. Mix on a single row is a no-op. The timers that drive the drill should stop before any list mutation, the way OpenDialog1Show already calls ActStopFull.Execute(). Otherwise the drill could index a row that was just removed.

Tests should pin down a few things. Enter in Mm2 with both memos filled appends exactly one row to the to-learn grid and clears both memos. Enter with either memo empty leaves the grid unchanged. Delete and Clear leave the row count consistent. Save followed by Load round-trips the list. The popup menu entries come up disabled when their grid has no data rows.